Comparisons, ordering and grouping on datetimeoffset values follow the stored text instead of the actual instant. Two values that mean the same moment in different offsets look different, and sorting goes wrong. This also holds inside the temporary tables that trigger execution builds. Values should compare by instant everywhere, so results match SQL Server.

In Session::runWithTriggers I build a temporary table from the statement's column list, and every column whose declared type starts with "text" gets COLLATE NOCASE. Datetimeoffset columns are declared as TEXT, so they get NOCASE too. A row copied into that table, for NEW and OLD images, would then compare case-insensitively by characters, not by instant. Elsewhere in the project datetimeoffset columns are getting the offset collation that kOffsetCollation names, so this table has to match. Otherwise triggers that join or compare inserted/deleted rows would disagree with the base table.

The fix is to keep the isText test but choose the collation by type. If the lowered type contains "datetimeoffset", use kOffsetCollation, and otherwise keep NOCASE. I use find rather than a prefix check because the type string probably carries the original name after "TEXT". A test should insert offset values that name the same instant and check that a trigger comparing inserted rows treats them as equal.